When the program saves its settings it replaces each file with a freshly created one, and the new file takes its permissions from the umask rather than from the file it replaces. A user who has made Vorla.ini or Accounts.ini private, or set a filter file to group-readable, loses that setting on every save. Saving over an existing file should keep the mode its owner gave it.

Today WriteFileAtomically creates a temporary file beside the target with CreateTemporary(path, mode), writes it, fsyncs, closes and renames it over the target. The temporary file is created with the requested mode filtered through the process umask. The old file's permissions are never looked at, so whatever the owner set with chmod is replaced by the creation mode. To fix this, after creating the temporary I lstat the target. If it is a regular file, I fchmod the temporary to existing.st_mode & mode & 07777. ANDing with the requested mode means a save never grants more than the caller asked for. Using lstat means a link at the name does not supply a mode. fchmod ignores the umask, so the old mode comes through exactly. I also want the downloader to write through the same path instead of fopen. So I am turning the helper into a class with Write and Commit that removes its temporary file on any failure, and making WriteFileAtomically a thin wrapper over it.

The test should cover three cases. First, a 0600 main settings file under umask 022. Second, a 0640 filter file under umask 0, where the umask alone would probably give a wider mode. Third, a 0600 accounts file under umask 0. Each case runs all three saves and then checks only the file that row set up.